Navigating to "/kanal" opens nothing today. The route is registered, but its desktop page is empty and its television page is a blank spec, so users on either form factor cannot watch live channels. The desktop form factor should get a live-channel page, and the television form factor should get its own channel page, each with its own QML view and state. This makes live TV reachable from the app's normal navigation.

In the route table, "/kanal" is the only entry whose page is an empty initializer and whose televisionPage is a bare PageSpec{}. The router therefore has nothing to instantiate. Other dual entries such as "/detail" show the pattern: .page built with page<DetailState>(qml url) and .televisionPage built with page<TvDetailState>(tv qml url). The two new state classes exist now. WindowsKanalState is a LivePageState that drives a VLC engine and pauses when a page covers it. KanalState is the TV page, backed by libmpv. So the fix is to wire them into the table the same way, with qrc paths under pages/windows_kanal and pages/kanal, and to include both headers next to the other page states in alphabetical order. I keep the route name unchanged because callers navigate by "/kanal".

The only wiring risk is a mismatch between the qrc paths and the resource registration of the new QML files. I should check that WindowsKanalPage.qml and KanalPage.qml are actually listed in the resource/qml module, and that both state types have the (QVariantMap, QObject*) constructor page<> expects. WindowsKanalState has it. For KanalState I still need to look. For tests, one should open "/kanal" with SARVEK_FORM_FACTOR=tv and assert that a KanalState page loads. Another should open it on desktop and get WindowsKanalState, with the channel list request going out.